Under Wine the off-screen drawing path of the pattern saver is still slow. Each step redraws the credit line with TextOutA, and that costs text-drawing work every time even when nothing has touched the line. The window copy is slow too: Wine pushes everything drawn since the thread last went idle to the X display as one rectangle around all of it, and that rectangle covers most of the screen. The window must end up with exactly the same pixels as the per-pixel path, including where the ball crosses the credit line, on every canvas size and colour mode.

Today `DrawImageText` calls `SetBkMode`, `SetTextColor` and `TextOutA` on `ImageDC` every time the pattern asks for the credit line, and `MeasureImageText` calls `GetTextExtentPoint32A` every time too. `NoteBall` just adds the ball's box to `Changed`. `CopyChanged` blits each changed rectangle to the window in a row. The rectangles are separate on our side. Under Wine, though, they all reach the display as one bounding box, because Wine only hands drawing to X when the thread goes idle. With a ball on one side and the credit line on the other, that box is nearly the whole screen.

For the text, I want to learn once which pixels `TextOutA` sets for the credit line and then write those pixels myself. The tricky part is antialiasing or ClearType. Some fonts blend edge pixels with whatever lies underneath, and a fixed mask can't reproduce that. So I draw the line twice on a scratch DIB section, over two backgrounds that differ from each other and from white in every channel (0 and 0x00603A9C). A pixel that holds exactly the credit colour in both copies is set. A pixel that keeps its background in both is untouched. Anything else is blended, and then `creditmask::Make` leaves the mask not valid and we keep calling `TextOutA`. The scratch gets a margin of one text height on every side, far more than any overhang. Set pixels on its edge would mean the text was cut off, and that too should leave the mask invalid. `MakeCreditMask` runs in `CreateImage` and selects the scratch into `ImageDC` temporarily, restoring the previous object afterwards. I should still check that `ImageDC` has the font the pattern draws with at that point.

With a valid mask, measuring the credit line returns the `TextWidth` stored when the mask was made; it is the same text in the same font. Drawing from the mask leaves pixels unchanged unless something has gone over the line since the last draw. So its box only needs to go into `Changed` when the position moved or `CreditCovered` is set. `NoteBall` sets that flag when the ball's box overlaps the credit box. `PutBackCanvas` sets it because a repaint rewrites pixels. `MakeCreditMask` starts it true, so the first draw is always copied. `FreeImage` has to invalidate the mask as well.

For the display, calling `GetInputState` between blits counts as going idle under Wine. Each rectangle then reaches X on its own, and the last one goes out when the message loop waits. On Windows the call only reads the queue state, so it costs nothing there. Along with this, the tick should keep the CS_OWNDC window's DC instead of calling `GetDC` and `ReleaseDC` every tick. The kept DC is released on destroy, and the header comment on `WindowDC` needs rewording to match.

I'm moving the section creation into `CreateSection` so the image and the scratch share it. It also deletes a section that came back without bits, so the caller only checks for null. That replaces the separate `bits == nullptr` test in `CreateImage`.

The test has to pin down that the mask path draws exactly what `TextOutA` draws. For each canvas case (full-screen, preview, narrow and low canvases, in single and two-tone colour), place the pen so the ball runs along the credit line or, on a canvas too narrow for that, down across it and back. Set the heading off any grid and the turn rate to zero. Then compare the window after every tick between the off-screen run and the per-pixel run. The test should also report whether the mask was actually used, so a font that falls back to `TextOutA` doesn't silently pass.